The CLI tests check output the long way. They compare `err_.str().find(...)` against `std::string::npos` and then stream the whole text by hand, and some forget to do that, so a failure says nothing useful. The existing `ErrHas`/`OutHas` helpers return a plain bool, so every caller has to tack on `<< err_.str()` itself. The "nothing sent but the model check" test picks apart the `--log` trace with position arithmetic that is hard to read. Output checks should read plainly and always show the searched text and the whole stream when they fail.

Right now the adjust/entry CLI tests check output in two ways. Most use `EXPECT_NE(err_.str().find("..."), std::string::npos) << err_.str();` and a few use `EXPECT_TRUE(OutHas(...)) << out_.str()`. The fixture's `ErrHas` and `OutHas` just return `find(text) != npos` as a bool. Because of that, whether a failure shows the output depends on each call site remembering to stream it. Several don't: the `EntriesClearsAndCounts` checks for "BNUMG=" and "SQIDX=1\n" stream nothing, so a failure there tells me only that some text was missing.

The cause sits in the helper's return type. A bool can't carry a message. If `ErrHas` and `OutHas` return `::testing::AssertionResult` instead, I can build the message once: the quoted needle followed by the whole stream. `EXPECT_TRUE(ErrHas("stopped answering"))` then reports everything on failure with nothing extra at the call site. I'll route both through one static `Has(stream, text)` so the two stay identical. I considered a gmock `HasSubstr` matcher on `err_.str()`, which would also report the text. But it is noisier at each call, and `ErrHas`/`OutHas` already exist and read well. An `EXPECT_FALSE(OutHas(...))` also works with an `AssertionResult`, and its message shows the stream when the text is unexpectedly there. For that reason I attach the message to success as well as failure. Callers that already append their own note, such as "no confirmations of the desktop program", keep the note and drop the redundant `<< err_.str()`.

The other awkward spot is `BadInputIsAUsageErrorWithNothingSent`. It prepends "--log" by hand, runs, and then asserts that the first "Tx:" is at the same position as "Tx: MD?\n" and that no second "Tx:" exists. That is hard to read, and on failure it dumps the raw log. `SentLines` already turns a trace into the list of sent lines. So I'll add a fixture helper, `Sent(status, args)`, that puts "--log" in front, runs, stores the exit status in the out-parameter, parses with `SentLines`, and drops a leading "MD?". Each case then asserts `Sent(status, args)` equals an empty vector and `status == kExitUsage`, and gtest prints the offending vector. I strip "MD?" only when it comes first, because every camera command starts with the model check. Stripping it anywhere would hide a real second query.

Check that the old test did not make: the old position test would pass if no "Tx:" line appeared at all. It would fail if the first Tx line were something other than the model check. The new form accepts an empty list whether or not "MD?" was sent. I think that is fine for usage errors, since sending nothing at all is even better. Because `Sent` takes `args` by value and inserts "--log" itself, the `logged` copy goes away.

The same rewrite applies in the other CLI test files that share the fixture: the network port tests, the general CLI tests and the LUT tests. There, `find` comparisons become `OutHas`/`ErrHas`, and a negative `EXPECT_EQ(find(device_), npos)` becomes `EXPECT_FALSE(OutHas(device_))`. I'll leave tests that need positions or order as they are, such as the `substr` comparison of "SQOX" and the `starts_with` check, and the same goes for `SentLines`-based equality checks.

These are test helpers, so what needs pinning down is that every converted assertion checks the same text as before. The exact multiline needles, like "SQHB=2\nSQVB=1\nSQW=2040\nSQH=768\nSQOX=8\n" and "did not take SQH3=3008\n", keep their trailing newlines. A deliberately broken needle should show the quoted text and the whole stream in the failure output.